When a single record in a report wraps to more lines than fit on a whole page, the layout keeps all of it on one page. The lines past the bottom margin run off the page and are lost in both the print preview and the PDF. I want such a record to carry on onto the next page. The continuation page should start with the usual "(continued)" group heading, and the alternate-row shading should follow the record's lines on each page. Records that fit on a page should still move to the next page whole, as they do now.

Today planReport treats each Block as one unit. Before placing it, it checks whether y plus the block's height passes bottom; if so, and the page is not empty, it starts a new page and repeats the group heading with " (continued)" for row blocks. The Row case then places every wrapped line at y + k * m.line and pushes one shade rectangle of heightOf(b). So a record that is taller than a page, or one that lands on a fresh page where the empty check skips the break, is drawn straight past bottom. Nothing ever looks at the line level.

The fix is to lay out Row blocks one line at a time and advance y as I go. Before each line after the first, I check y + m.line against bottom and break the page there if it does not fit. The whole-block check stays in front. That way an ordinary record still moves as a unit, and only a record that cannot fit anywhere gets split. That is the behaviour I want, rather than splitting any record that happens to straddle the margin. The break logic is now needed in two places, so I'll pull it into a small lambda, newPage, that both the block check and the mid-record split call. Doing so drops the old `empty = true` on a break. That looks harmless, because empty is set false right after the block check anyway, but I'll confirm it.

There are a few edge cases. I only allow a break when k > 0, so every page gets at least one line of the record and the loop always makes progress, even when the "(continued)" heading eats part of the new page. Shading has to be flushed per page: I push a rectangle from top to y before each break and again at the end, so odd rows look the same on every page they touch. A column with fewer wrapped lines than b.rows must not be indexed past its end, so I guard k against b.cells[c].size(). Because the Row case now moves y itself, it must `continue` rather than `break`. I still need to look at what follows the switch, which probably adds the block height to y, and make sure it isn't applied twice.

A test should build a report whose single record wraps to more lines than a page holds. It should check three things: no Cell text lies below bottom, the continuation page starts with the group "(continued)" text, and there is one shade per page for an odd row. A second test should check that a normal record near the margin still moves whole to the next page.